The fake camera used by our protocol tests has grown a lot of setup: extra users can be registered, the login result can be forced, and it emulates a whole firmware upgrade with progress pushes and a byte counter. This makes it harder to read and keep correct. The goal is a plain fake. It accepts only the one built-in account, Admin with password tevoq, and records every request it receives (upgrade data included). Upgrade requests get the same generic answer as any other request. Tests that relied on the removed knobs should be rewritten or dropped.

Right now FakeDevice seeds m_users with Admin/tevoq in the constructor, and tests can add more accounts through add_user. handle_login first reads m_login_result. Only when that is OVIX_OK does it take m_mutex and run verify_login against the map. It records the frame unless the result is OVIX_ERR_BAD_REQUEST. When a forced result is set, the fake answers with it and records nothing. Separately, handle skips recording UpgradeData frames. default_answer routes UpgradeStart, UpgradeData and UpgradeAbort to dedicated paths. Those check the start request against kBoard, feed chunks to the Peer, push an UpgradeProgress on every chunk and sum m_upgrade_bytes. All of this is test-only state that the fake keeps in sync with the real protocol. I want it smaller.

For login, I'll hand verify_login a fixed lookup that knows only "Admin" → "tevoq" and returns nullopt for anyone else. Because no shared map is read, verification no longer needs the mutex. I'll take the lock only to push into m_received, and still skip recording when the result is OVIX_ERR_BAD_REQUEST. I could keep set_login_result as a shortcut for failure tests. But it adds a second way to fail login that bypasses the real check. Wrong credentials already exercise the failure path, so I'm dropping it, along with the m_users map and add_user.

For upgrades, I'll delete upgrade_start, upgrade_data and their cases. The three upgrade kinds then fall into the default branch, which answers OVIX_OK only when frame.id != 0. UpgradeAbort no longer closes the peer, and no UpgradeProgress is ever pushed. handle will record every frame, UpgradeData included, so the comment on received() loses its "upgrade data only counted" note. upgrade_bytes and m_upgrade_bytes go too. The fcntl, poll and sys/socket includes look unused here once this is done, though the build will confirm it.

In the header I remove add_user, set_login_result, upgrade_bytes, the two upgrade helpers, and the m_users, m_login_result and m_upgrade_bytes members. Any test calling those must be updated or removed, and I need to search for every caller. Peer's begin, take, upgrading and abort, and the kBoard constant, may lose their only users here and should be checked for dead code. The same goes for check_upgrade_start and the UpgradeStart/FirmwareInfo decoding if this file was their only test consumer.

Tests should pin down four things. Admin/tevoq logs in and the login frame shows up in received(Kind::Login) or its equivalent. A wrong password or unknown user gets the verify_login failure code and is still recorded. A malformed login answers OVIX_ERR_BAD_REQUEST and is not recorded. An UpgradeData frame with a nonzero id gets a plain OVIX_OK and appears in received().